When the density is read in record order, the unnamed file built from the grid file's pages is longer than the finished grid file. It then has to be cut short before it takes the name, which costs time. A file size limit set to exactly the grid file's length also turns the in-place path away. The file should have the grid file's records' length from the start.

Today allocate_density passes density_points (every point, boundary included) to density_in_grid_file, even when slabs are read and only the kept points are ever stored. The unnamed file is therefore sized for the whole array, so at 81 x 81 x 81 points it is longer than the grid file, which holds 80 x 80 x 80. It is cut short before it is named, which the comment I am writing puts at some 1 ms at 100 x 100 x 100 points on ext4. I will compute stored first and size the array to what is held: the kept points, or points when stored comes out 0.

That shrinks values, so the small-array test in density_in_grid_file, which compares against in_file_values, would move. With that test, an 81³ grid (80³ kept, under 524288) would drop to memory of its own. I will base the test on the product of grid.extents instead, which the extents check already guards against overflow. I will update the header comments here and in the other header.

The test should set the limit exactly at 156 + 8·80³. That run succeeds and the name points at a new inode. With one byte less, the run should end just as it does when the file cannot be made.